When an error box is up and the window starts another pass by itself behind it, for example an interrupted download that continues, a second failure stacks a second error box over the first. Only one error box should ever be open at a time. Later failures should still be logged, and their callbacks should hear "no". Once the pipeline is installed over a fresh window, a new failure must again be able to show its box.

Today ShowError guards the box with two atomics: errorBoxOpen and errorBoxPass, which holds the serial taken from LastOutcome().serial. A repeat failure is swallowed only when a box is open and it belongs to the same pass. The intent was to let a new pass show its own box. But a pass the window starts on its own, such as a resumed download, gets a new serial, so its failure passes the check and opens a second box over the first. Serials can't tell a user-started pass from one started behind an open box. So I'll drop errorBoxPass and make any open box block another: the failure still reaches reports().exception and the launcher log, and its callback is posted to the UI thread with false.

The risk is that the flag stays set. It is cleared only when the box closes on the UI thread. If the window and dialogs are replaced and the pipeline is installed again, that close may never arrive, and no later error would ever show. So I'll add a small reset and call it from InstallPipeline, with a header comment saying a fresh install means no box is open. Tests should pin down two things: each failure scenario yields exactly one box, and a failure after reinstalling still shows its box.